When `record` stores a new input, it checks the input against an exact maximum that it finds by searching every ordering. That check only runs up to 10 elements, so records of 11 elements need a separate `--proof` file. The search should be fast enough to cover 11 elements by itself, and the help text should say so. The search limit is also being raised to 14 elements, so larger sizes can be proved through `--proof`. Users can then record and validate more sizes without extra steps.

Right now `add_record` computes the input's cost. Inside the `store_record` callback, if there is no exact row and n is at or under `record_proves_up_to` (10), it calls `exhaustive_maximum(program, n)` with only its defaults. The search starts with nothing to prune against and probably runs single-threaded, so 11 elements is too slow to do inline. The help text also hard-codes "past 10 elements".

A search for a maximum prunes better with a good lower bound, and any real input's cost is one. So I start a floor at the new input's own cost. When n is within the limit, I also load the records and take `costliest(program, n, known.rows, dir, 0).cost`, which is the best known cost from records, grown and annealed inputs. That is likely to be much tighter. If `load_records` fails, I keep the input's cost rather than failing the `record` command. I pass that floor and `available_cores()` to `exhaustive_maximum`, with 1, 1 for the parameters in between. I still need to check that those arguments mean what I think in its signature. With the floor and parallel work, 11 becomes affordable, so `record_proves_up_to` goes to 11 and the help line changes to match.

One edge case needs care: the floor must be a lower bound that the search can still reach. If the input's cost equals the true maximum, the search still has to report that maximum and not 0. Otherwise `cost > max` would misfire. Tests should record an 11-element input and check that it is accepted without `--proof`. They should also check that an input claiming more than the true maximum is still rejected, and that a floor equal to the maximum returns the maximum.